The road test's check on the visitor's room reply should compile and compare the decoded plain text after the first comma against the expected greeting. The file's opening comment also still says where the live-chat steps should go, which no longer fits the test.

The test takes the body of the message sent to the visitor's room. The comment says that body holds the HTML and the plain text, each in base64. It then calls body.section(',', 1) on a QByteArray to get the part after the comma. I believe section() belongs to QString and QByteArray probably has no such method, so this call is suspect and needs checking. Rather than converting to QString, I will use body.mid(body.indexOf(',') + 1). That keeps everything after the first comma. Base64 never contains a comma, so the result is just the plain text. If no comma is present, indexOf gives -1 and mid(0) returns the whole body, which the comparison would then flag.

The header comment also needs trimming. It tells readers that the live-chat steps (accept, chat, push, history, block, transfer) go between SecondAgentAppears and KnowledgeBase. That reads as a plan rather than a description, so I will keep only the part about each step waiting on its proof and naming the step that failed. The assertion stays pinned to "Thank you for waiting. I am with you now."